Two related problems. A console run that fails to produce its requested output, such as a gold file that could not be written, still exits with status 0, so scripts cannot tell it failed. Also, two runs that share a log directory clobber each other's log.txt. Failed output should give a nonzero exit status, and a second run on a busy log directory should be refused.

Today main sets the options, opens the log with Logger::init and returns whatever runGui or runConsole returns. When BuildJavaGoldWorker catches an exception, it only logs the error. The run still ends with 0 even though the gold file was never made. I will let the worker record that the output was lost through a small process-wide status. main keeps any nonzero status from the run itself and only otherwise falls back to the recorded one. The tests for a missing output directory then expect exit code 2 instead of 0. I leave the exact number to that recorder's definition.

For the log clash, the check must happen before Logger::init, because opening the log truncates the other run's log.txt. I take a lock on logDir, held from then until main returns. If another run holds it, I print a plain message to stderr, since there is no logger yet, and return 1. A test should start two runs on one directory and check that the second one fails and leaves the first run's log intact.